compress_code_content can run far past its time limit on some inputs, such as megabytes of comment or continuation lines, or long runs of NUL or 0xFF bytes. Every call should come back close to its limit, and the header comment should state exactly which texts are returned unchanged.

Today the function rejects a text only when it is short or too long for tree-sitter's 32-bit byte counts. read_text hands the lexer the whole rest of the text at once. The runtime checks its timeout only between parse actions, and a single action or lexer call can work through a long run of bytes without stopping. So a large or odd input can overrun the deadline by a lot. A shorter timeout would not help, because the clock is not looked at during a single parse action or lexer call. Instead I'll return texts over 1 MiB and texts holding a NUL byte unchanged without parsing them. I'll also feed the parser in slices so it asks for more text regularly, and report end of text once the deadline has passed.

A tree built from a text that was cut off is discarded. The header comment must list the two new unchanged cases next to the existing ones. Tests should check that each slow shape returns within the bound, both above the size limit and just under it. A text above the limit must come back as it went in. Helpers that grow large test sources need to stay at or under the target size, or they will quietly cross the limit and skip the parse.